The team-table link test currently has to build the whole window's table set and run the start-up title sequence just to get one team grid. The team tables are moving into the single-battle module. The test should depend only on that module's own team grid, so it checks links without the rest of the window.

Today the test creates a WindowTables, calls SetTableTitles on it, and takes a reference to AlliesGrid. That pulls in every series and library grid and the window header just to exercise TeamTableLinkAddress. The single-battle code is getting its own team_tables header, where the team grid factory and the column constants live. WindowTables will hold the allies and enemies grids under its single view instead of AlliesGrid and EnemiesGrid. So the old member path disappears anyway. I switch the include to single/team_tables.h and build the grid with MakeTeamGrid(), taking it by value. I assume MakeTeamGrid returns a grid that already has its titles and hidden id columns. That needs a check, since SetTeamGridTitles now presumably lives in the same module.

The rows stay as they are. They cover a player with both ids, a clan-less player with only an account id, and a clan id of "0" with an empty account id. The test should keep pinning that the name column opens the player page from the hidden account id and the clan column opens the clan page from the hidden clan id. An empty id should give no address, and the header row should give nothing either.